Several places that assemble report text and file names build strings by chaining `+` onto a fresh temporary and then appending or assigning that result. This creates throwaway intermediate strings, and such expressions are the kind that compilers and lint checks tend to flag. The goal is to build these strings in place, so the code stays quiet under those diagnostics and avoids the extra copies. The printed output must stay byte-for-byte identical: the legend, the status line, the address, the progress prefix and the temporary file names.

Right now, `timeline_block` adds each legend entry with `legend += " " + name + " " + time + " ms"`, and it does this inside the per-phase loop. `connection_facts` builds the status suffix, the bracketed address and the port suffix the same way. `runs_text` wraps `figure_rows` in newlines with a chained expression. In the other file, `progress_prefix`, the temporary base name in `write_file_atomically`, and the text passed to `write_all` in `print_outcome` follow the same pattern. Each chain allocates intermediate strings that are then copied into the target. My guess is that this is what the diagnostics complain about, and the loop case is the clearest one.

The fix I prefer is to call `append` directly on the target string, or on a `std::string` built from the first literal when there is no target yet. That keeps every change local and easy to read. A shared formatting helper or a stream would work too, but either would be a bigger change than these few expressions need. I'll leave chains that only feed `painter.label`, and the run part of `progress_prefix`, as they are unless a diagnostic points at them. One detail in `connection_facts` matters. The bracket branch only runs when `d.remote_ip` contains a colon, so `address` equals `d.remote_ip` at that point. That lets me build the bracketed form from `d.remote_ip` instead of re-reading `address`, and the result is the same.

Tests should pin the exact output. The legend needs separators, names, one-decimal times and the " ms" suffix. The status line should appear with a reason and without one. An IPv6 address should be bracketed with its port following it. An IPv4 address should have no brackets, and the port should be left out when it is zero. The progress prefix should be checked with several URLs. Output for a result that is not first should start with a blank line. The temporary file name should still start with a dot and contain ".part-" and the pid.